Several actions act on the wrong cue or memory when the show moves on while they wait. The wait can be a number entry or a confirmation tone, and a follow GO or a timecode event during it can load another cue or reload a playback. When that happens, clearing a playback's record of the live cue can clear it from the newly loaded cue instead. Clearing a point cue can hit the wrong cue's point cue, and naming a playback can open a different memory than the one under the key. Each action should apply to the cue or memory that was live when the operator chose it.

In `clear_for_key`, the digit-key branch asks for a playback number through `ask_playback_number`. It then calls `clear_live_playback`, which reads `live_cue_slot()` only at that point, after the entry's wait. That wait keeps the show running, so the slot can already belong to a cue loaded by a follow GO or a timecode event. The `KEY_POINT` branch has the same problem in another form: it reads `playback::current_cue` after `ask_number` returns. In `run_text_edit_dialog`, `playback_table[i].memory` is read after `beep_interruptible`, and the tone also lets the show run.

I could keep `clear_live_playback` and take a snapshot inside it, but any snapshot there is already too late. The fix is to make the caller decide which cue it means. I am renaming the helper to `clear_playback_of(live, p)`, so the slot is an explicit argument, and keeping its early return when `live` is 0. `clear_for_key` already holds a `live` value, which the cue-memory branch uses, so the digit branch passes that value. I should confirm it is taken before any waiting. `clear_item_dialog` passes `live_cue_slot()` at the moment it sees a playback key newly down, so its behaviour does not change. For the point cue and the text dialog, I only move the read of `current_cue` and `memory` ahead of the wait, with a comment explaining why. `page` feeds the point-cue slot too, and I still need to check when it is read.

This change belongs with the same treatment elsewhere. The quick store should capture `current_cue_slot()` before its tones and pass it to `program_playback_from_memory_screen` and `program_sequence_from_memory_screen`. The sequence dialog's link choice should compare against `d.slot` rather than the current slot, and the store should take the live times before its beep. The MIDI code editor and the GET browse should also read their targets before the tone. Any other callers of the renamed helper or the changed signatures need updating.

Tests should script a cue change during each wait and check the result. A follow GO fired while the playback number is being typed should leave the new cue's playback record intact and clear only the original cue's. A point-cue entry made across a cue change should clear the point cue of the cue that was live when POINT was pressed. A playback reload during the naming tone should still open the name editor for the memory that was there when the key went down. A case where `live` is 0 should still do nothing.